Every control that fires a user action handler (push button, bevel button, check box and probably others) repeats the same boilerplate: check for a handler, copy it, then invoke it through the runtime. Consolidate this so each control raises its event in one line and the behavior stays consistent everywhere.

Today the PushButton constructor connects QPushButton::clicked to a lambda. The lambda returns early when action_ is empty, copies action_ into a local handler, and calls CallProgram with a closure that invokes handler(*this). BevelButton has the same block, and so does CheckBox on stateChanged. The copy matters because the program could reassign action_ while the handler is running, and that must not destroy the callable mid-call. Duplicating this in every control invites drift. I'll move it into a shared RaiseEvent helper in its own header, taking the handler and the control, and have each connection call RaiseEvent(action_, *this).

The helper must keep the empty check and the local copy, and it must still route through CallProgram. Since these files now include RaiseEvent.h instead of Runtime.h, the helper's header probably has to bring in the runtime itself. Other controls that still hand-roll this pattern need a look. A test should pin down three things: an unset action does nothing on click, a set action receives the right control, and a handler that replaces action_ during its own call still runs safely.